The year-at-a-glance window and the watch panel occupy the same spot on screen. Today both can be open together and draw over each other. Opening either one should close the other, whether it is opened by its key (y or l) or by its row in the Misc menu. The current watch must stay as it is. Closing a panel should not open the other one.

Right now the y key rule and the MISC_YEAR case in misc_menu_click both just call toggle_switch on panel_year. toggle_watch_panel flips panel_watch and then loads or starts a watch when one has not begun. Neither path looks at the other panel, so both can be SWITCH_ON together and draw on the same spot. I want one place for each direction. I'll add a small toggle_year_panel next to year_panel_layout. It flips panel_year, and when the result is on it sets panel_watch to off. The key rule and the Misc row both call it, and menu_input then needs the year_panel header. In toggle_watch_panel I'll set panel_year off right after the flip, but only when panel_watch is now on. That has to come before the early return, or the year window would stay open whenever a watch has already begun. Only the switch changes, so the watch state, including watch.begun, stays intact. Closing either panel leaves the other off.

The test should go through both entry points. Open the watch with l, then y. Check that year is on, watch is off, and begun is still true. Use the Misc rows to go from year to watch and back. Then press y once more and check that both panels end up off.